The seconds-based way to write a temporal formula and a trace of samples in any order exists only inside one test file's anonymous namespace. Other tests and tools that write cases by hand cannot reach it. The wanted outcome is one shared form that any of them can use.

Today the anonymous namespace of one test file holds two helpers. The first builds a temporal formula from interval ends given in seconds. The second turns (signal, value, seconds) tuples into a Trace and stable-sorts it by time, so lines can be written in any order. Nothing outside that file can call them. Any new hand-written test would have to copy them, and the copies could drift apart. I'll move both into the shared library, next to the existing `temporal(Kind, TimeInterval, ...)` and `greater`, and declare them in the header. The header then needs `<tuple>`.

The overload takes two doubles where the existing one takes a TimeInterval, so the two don't clash at the call site. In the library I use `duration_from_secs` where the test used `sec`. Those should give equal durations, but that needs a check. The stable sort has to stay: samples at the same time keep the order they were written in. The test file must drop its copies so the unqualified calls resolve to the library. A test should confirm that unsorted lines come out ordered, with ties kept in input order.